The allocation test only proves that a repeated run of a single cow group allocates nothing. The other animal types, and the different configuration levels of the five-type fixtures, are not covered. An allocation on any of those paths would go unnoticed. Repeated runs over every group in both five-type fixtures should be shown to perform zero heap allocations, so that the no-allocation guarantee holds for all animal types.

The existing test sets up a simulation and one cow group. It runs GroupOutputComputations once, then turns on the global allocation counter and checks that a second run returns "OK" and leaves gAllocations at zero. The counter works through the replaced operator new in this file, and that applies to any caller. So extending coverage only means building a richer simulation and running it twice. I plan to load the two existing five-type fixtures, level2 and level1, through LoadSimulationFile from core/simulation_file.h, with paths built from ZORV_TEST_DATA_DIR via std::filesystem. I probably need to confirm that macro is defined for this test target. For each fixture I run every entry of AnimalGroupsCollection once to warm up the storage in ModelState, asserting "OK". Then I count allocations across a second pass over all groups.

Inside the counted region I avoid the gtest assertion macros. A failure message would allocate and corrupt the count. Instead I tally non-OK results against kModelRunOK in a plain int and check it after counting stops. SCOPED_TRACE names the fixture so a failure is attributed correctly. It sits outside the counting window, so it does not affect the count. If this exposes allocations in other animal types, the model code will need fixing as well.